When the application object is destroyed without its event loop ever finishing, which happens in tests, the engine's worker thread is never stopped. This can hang or crash teardown. Shutdown should let the thread go in that case too, exactly as it already does on a normal quit. It should also run only once.

Right now the engine thread is stopped only from a lambda connected to QCoreApplication::aboutToQuit. That lambda sets m_closed, calls quit() on the thread and waits up to 1000 ms, so an engine that hangs gets left behind. aboutToQuit fires only when the event loop ends. Tests usually create a QCoreApplication and destroy it without calling exec(), so that signal never comes. The QThread is then still running when the application goes away, and Qt probably aborts or hangs on it. I also want to hook the application object's destroyed signal.

With two triggers, the shutdown steps go into one close() method that returns early if m_closed is already set. A normal quit reaches both paths, and without the guard the thread would be quit and waited on twice. The lambdas can capture just `this` and use m_thread directly, so the local thread copy goes away. The destroyed connection has no context object, so it depends on the worker holder still being alive at that point. That needs a look. A test should construct and destroy a QCoreApplication without exec() and check that teardown finishes. It should also check that a normal quit leads to exactly one close.